When the helper reports that a card is being written after that card has already ended, the card's report jumps back to "writing" and "unfinished". That undoes a verified or failed result in the display and the run summary. A card that has ended should keep its final stage and state.

Today three handlers change a card's report. onCardBytes and onCardEnded both ignore an index that is out of range or whose stage is Verified or later. onCardWriting checks only the bounds. So a late or stray writing message for a finished card sets its stage back to Writing and its state to Unfinished, and emits cardChanged. onRunFinished adds its own stage check before calling onCardEnded. The cause is that the same rule is copied by hand in several places, and one copy is missing.

Adding the missing condition to onCardWriting would leave a fourth copy to drift. Instead I'll put the rule in one private helper that returns the open report, or null. All three handlers will use it. onRunFinished can then call onCardEnded for every card and let the guard skip ended ones.

While I'm in onRunFinished, I'll call reportInstall once, before the success branch, whenever the run was not cancelled, instead of in both branches. I'll also move the pkexec launcher line after the cancel check. The doc comment on finished needs rewording: with one card the text is empty on success.

A test should send cardEnded with ok for one card, then cardWriting for the same index. It should check that the report stays Verified and Written and that no cardChanged is emitted. It should also check that negative and too-large indices are ignored.